The all-windows test already checks that every window fits a 1024 x 768 screen and that every box and drop-down has room for its widest value. It does not check the grids. Grid columns take their widths from the old twips values, so a salary amount of the full ten digits, a 15-digit summary total, a 12-digit file code or a formatted date can be cut off with "…" and nobody notices. I want the run to fill the grids with the widest values the tables and text files keep. It should fail whenever any grid cell holding an amount, code or date is not shown whole.

Today the test seeds one legal-person payer with the TFN "123456789012" and branch code "1", adds ordinary salary rows, and drives every modal window through its stages. It records window geometry, box fits and fonts. Nothing looks at the QTableView grids, so a column narrower than its values goes unnoticed. The repair dialog's grids are also never filled with anything wide, because the run does not reach that dialog with rows that have out-of-range codes.

The cause is that the column widths are fixed numbers taken from twips, with no link to the longest value a column can hold. The fix on the program side gives each grid column a "widest" shape, meaning digits written as 9s, that it must always have room for. That logic belongs in the grid code. This test has to prove the grids hold that promise with real data, not with a copy of the same width formula. So I measure what each cell actually displays. I take every cell whose text looks like a number, code or date (digits, thousands commas, date slashes, an optional sign and blanks). I replace each digit with the font's widest digit, and I compare the text's advance against the room in the cell. The room is the column width minus the grid line and the style's focus-frame margin, plus one, on each side, which is how QStyledItemDelegate elides. For each window grid and column I keep the tightest cell across all states. That matches how the test already handles boxes.

I need the data to be at its widest everywhere. I switch the seeded payer to twelve 9s with a five-digit branch, so the expected upgrade labels lblOldTFN and lblOldCodeShobe become those values. I add an employee, a salary row with all eighteen amounts at ten digits, a summary-list row at fifteen-digit totals, coding entries for lists 2 and 17, and a user with a ten-digit name. For frmReadTextFiles I write a UTF-16 salary file and summary file into an ERSAL month folder. I hand the salary file to the file chooser, then press the show buttons so dbgHogog, dbgKhol and dbgKarfarma fill. The repair dialog runs after runVelmar. I temporarily set an EstekhdamType of 99, a summary-list BankName of 9999 and a list-8 code for it, then walk each job in lstJobs and record cells under a per-list state name. Afterwards I put the rows back so other checks are unaffected.

There are edge cases. Cells can carry their own font through FontRole, so I resolve that font against the grid font before measuring. Hidden columns are skipped, as are grids without an object name. The row scan stops at 200 rows per column to keep the run short. Pure text cells are ignored: names have no fixed widest form, and box fits already cover text entry.

The test is data-driven with one row per window grid column, and each row reports the state, the header caption, the measured text and both pixel counts when it fails. The data function also requires a fixed list of columns to have shown a number at least once. These include the summary amounts and date, the salary amounts, the employee and payer codes, the coding codes, the user column and the file reader grids. Without that requirement, a seeding mistake that leaves a grid empty would pass silently.

Elsewhere the repair dialog and the salary and summary column lists take widest shapes, and a shared helper widens a column to what the style needs for that shape. Those changes are what should make these rows pass.